Writing 16-bit output from several float channels takes two steps: convert each sample, then place it in interleaved frames. It should happen in one pass over the planar channels, with exactly the rounding (nearest, ties to even), saturation, infinity and NaN handling that float_to_pcm16 already guarantees. Every channel count has to work, not only mono and stereo. Nothing may be written past the last frame. The test suite should check all of this for several channel counts and frame counts, including empty input, so that a fast path can never drift from the scalar rules.

Today the test file checks float_to_pcm16 on one contiguous run of samples. The table of edge cases lives inside that one test as a local struct and array: zero and minus zero, values just above and below a half step, the ties 100.5 and 101.5 LSB, full scale, beyond full scale, both infinities, NaN, and values near the two limits. The test repeats the table three times so that the vector path and its scalar tail both see every case. Any other conversion can't reuse this table, because it is local to the test.

The pipeline is moving towards interleaved frames. Chunks now carry a step between frames, and sources and nodes can say they write or read interleaved data. The PCM16 output needs a matching step: it takes one pointer per channel and writes frame-major int16. I plan interleave_pcm16(sources, count, frames, out) to do the conversion and the interleaving together. It will probably have dedicated code for one and two channels and a general loop for other counts. The rounding rules must stay the same on every one of those paths.

To keep one set of rules, I will move the table out of the float_to_pcm16 test into an anonymous namespace. It becomes a Pcm16Case struct and a pcm16_cases vector, with lsb, nan and inf beside them. The existing test then loops over pcm16_cases and behaves as before. Keeping a second copy of the table for the new function would let the two drift apart, which is the problem I'm trying to prevent.

The new test needs to cover several dimensions. For the channel count I will use 1 and 2, which have their own path, and 3 and 5, which do not. For the frame count I will use 0, 1, 7, 8, 9, 17 and 40. That covers an empty call, a call shorter than any vector, counts around a vector width of probably 8 on either side, and a longer run that mixes full blocks with a tail. Each channel takes cases at index (f + 5 * c) modulo the table size. Because of the 5 * c offset, neighbouring channels hold different values, so a swapped channel or a wrong stride changes the output. Across the frames, every case reaches every channel at both vector positions and tail positions. A SCOPED_TRACE naming the channel and frame counts will make a failure easy to place.

The output and the expected buffers are both frames * count + 4 long and filled with 1234. The function should overwrite only the first frames * count slots, so a comparison of the whole vectors also catches a write past the end. For zero frames it checks that nothing is touched at all. Channel vectors can be empty when frames is zero, so data() may be null. The function must not read through those pointers in that case, and the test exercises this.

The test needs <string> for std::to_string in the trace. Whether interleave_pcm16 is declared in the header this test already includes, and where the output stage calls it, still needs a look on the implementation side. The existing EveryShortSurvivesTheRoundTrip test is not affected.